The rule that a write removes a killed write's hidden leftover only once it is an hour old, and nothing else, is tested separately on each system, and the two tests check different cases. The Windows side never checks a young leftover belonging to another file. The check should be shared, so both systems hold to the same rule against the same set of cases.

Today the Windows test file folds this check into its huge-input test. It builds four names with their ages, runs an import and checks which still exist. The POSIX test instead tacks its fresh, look-alike and ".bak" names onto the killed-write test. The shared file already has ExpectNothingDestroyed, which takes a System carrying a run callback, so the natural home is a sibling function beside it, ExpectOnlyStaleLeftoversRemoved, built the same way. Each platform's System setup becomes a ThisSystem() helper that both tests call. That keeps the quoting and UTF-16 handling in one place per system and avoids a second private runner.

The function should cover the union of both old sets. A two-hour ".out.grl.pavimo-a1b2c3" goes. A fresh ".out.grl.pavimo-d4e5f6" and a fresh ".b.png.pavimo-Fresh1" stay, since they may be writes in progress. A two-hour ".out.grl.bak" and an unhidden "out.grl.pavimo-a1b2c3" stay, since their names have another shape. Each file's age is set with last_write_time relative to the file clock's now. A "1.grl" source is imported to "2.grl", the status must be 0, and each name's existence is checked. This file needs <chrono> now, and Windows no longer does. The POSIX killed-write test keeps only its own leftover.